The main form's widget members still carry numbered names such as Command1–4, Text1–5, Text3[], List1, Label1, Frame3 and Option1[]. Nothing in the name says what the control does, so the capture, assignment and task code, along with the tests, is hard to read and easy to get wrong. The members and their click handlers should get names that describe their purpose. The object names that reports and lookups depend on, such as "Command2", "Text3_5" and "Option1_0", must stay exactly as they are, and the behaviour must not change at all.

Right now MainForm builds its capture area with buttons held in Command1 through Command4. Command2 is "New Examination", Command3 is "Activate", Command4 is "S T O P", and Command1 goes at row 3 next to cmbDosis. The debug list is List1. Two hidden line edits, Text4 and Text5, sit alongside it. The assignment area has Frame3 ("Examination type") with the Option1 pair of radio buttons, Text1 and Text2 for date and time, and the six Text3 boxes for kV, mAs, Thickness, Press, mGy and Other. The task frame has Label1, which shows "Tag:". Option1_Click paints the chosen radio green and the other one red, then sets ExaminationType. Every one of these names is positional and says nothing about purpose.

I'll rename by role. Command2/3/4 become newExaminationButton, activateButton and stopButton. Command1 calls dbFill, so it becomes decodeNowButton. List1 is filled with the decoder's tokens and becomes decoderTokenList. Text4 is passed into the decoder and written back from it, so it becomes doseLineBox. Text5 only gets created and hidden here, so spareCaptureBox is the most honest name I can give it. Frame3 and Option1 become examinationTypeFrame and examinationTypeOptions, and Option1_Click becomes examinationTypeOptions_Click. Text1 and Text2 become exposureDateBox and exposureTimeBox, Text3 becomes exposureBoxes, and Label1 becomes tagLabel.

The important constraint is that I only rename the C++ identifiers and never the Qt object names. Every setObjectName call keeps its old string: "Command2", "List1", "Text4", "Frame3", "Option1_%1", "Text3_%1", "Label1". Reports and findChild-style lookups probably depend on those strings, so changing them would silently break things that no compiler will catch. I'll add a comment by the member declarations in the header saying this on purpose, so nobody "finishes the job" later. For the same reason I leave the button captions alone, including Command1's caption, which is literally "Command1". Changing visible text is a separate decision.

The members are public, so this reaches beyond MainForm. The header declarations change, and so does the slot declaration. ExposureCapture reaches the same widgets through its controls struct (c_.Command1, c_.Text3[5], c_.List1 and so on), so that struct and its connect calls need renaming too. Its handlers should follow the button names: decodeNowButton_Click, newExaminationButton_Click, activateButton_Click and stopButton_Click. While I'm there, the decoder's text4 input and output fields describe the dose line, so they should become doseLine to match doseLineBox. I still need to grep for any other callers, such as the option form handler that hides Frame3, the toolbar code, and the dose-list code that fills the exposure boxes. Anything else that uses these public members will stop compiling, which makes them easy to find.

There are a few edge cases. examinationTypeOptions_Click indexes with 1 - index, so it still depends on exactly two options, and that stays true. The std::array sizes of 2 and 6 are unchanged. In Form_Activate, the debug toggle now shows or hides decoderTokenList, with the same logic as before. The ExposureCapture constructor's null checks on each button also stay, so fixtures that leave a button out keep working.

For tests, the fixtures that build ExposureControls and the selection test need the new member names. They should still check that selecting a row fills exposureDateBox and exposureTimeBox, and that exposureBoxes[0] and [5] hold "31" and "L CC". It would also be worth adding a check that the built form still exposes children named "Command2", "Text3_5" and "Option1_0". That locks in the one promise this rename depends on.